Messages written to standard error by the application object are scattered across direct printf calls. Examples are a handler's failure and an exception's text. Each caller decides on its own newline and flushing. All standard-error output in the program should go through one shared path, so lines come out whole and consistent.

Today ReportHandlerException prints a std::exception's what() or a fixed "a handler failed with an unknown exception" line with std::fprintf to stderr. TApplication::ShowException does the same with the CP932 message converted to UTF-8 after trailing CR/LF are stripped. Each call adds its own "\n", and none of them flushes. The start-failure reporting is moving to platform::WriteStandardError from core/log.h, and the keyring notes to a platform::Log from the same header. Keeping fprintf here would leave this file as the one place with its own newline and buffering rules. So I replace the three fprintf calls with WriteStandardError, passing the text without a newline. I include core/log.h and drop <cstdio>.

The trimming loop in ShowException stays, because WriteStandardError probably adds the line end itself. I need to confirm that in core/log.h. Otherwise messages lose their newline or get a doubled one. ReportHandlerException is noexcept, so WriteStandardError must not throw. That also needs a look. A test should capture stderr and check that an exception message with trailing newlines comes out as exactly one line.